When a page is captured through the browser extension or "Watch a page...", the program asks whether long texts should be divided. The answer is forgotten, so the user must answer again on every capture. The answer should be remembered between captures.

This header names the registry values the program keeps. The only group I have in front of me is config_values, which holds mail settings such as SMTPSecurity and SMTPLogin. None of these has anything to do with page capture, so nothing holds the answer to the divide question and it is lost after each capture. I want a REG_DWORD stored directly under kRootKeyPath, where 1 means "divide long texts". I will put it in a separate namespace, root_values, so it is not mixed up with the mail configuration, whose values probably sit under another subkey.

Both capture doors, the extension path and "Watch a page...", have to read this value to preselect or skip the question and write it back once the user answers. That code still needs a look. A missing value or any value other than 1 should count as not dividing, which is probably the right default. A test should check that the answer survives from one capture to the next, and that a missing value falls back to not dividing.